The simulator test that checks the first encounters of chapter 1 covers too little, and it assumes a kit the player may not have. It looks only at squares named as village road, measures straight-line distance from the north gate on the ground level, and gives the hero the town's first sword and shield. A new player who buys nothing and goes into the woods the gatekeeper mentions, or up into the hills, is not covered. I want the test to cover everything a level-2 hero with no purchases can actually walk to within eight steps of the gate, on any level, and to confirm that they win nearly every fight there.

The test now starts a new game and takes the gate at (12, 17) on level 6. It scans a diamond of squares north of the gate whose Manhattan distance is at most 8. It keeps only cells whose name is "村路" and whose event code lies between 1 and 100. For each of those it runs 100 simulated fights for a level-2 party that carries weapon 1 and shield 11, both at level 1, and expects at least 90 wins. It also requires at least 4 such squares. There are three gaps. The name filter leaves out the woods and the hill foot, which are exactly where the gatekeeper sends the player. The Manhattan diamond counts squares behind walls that take many more steps to reach, and it never leaves level 6. And the equipment is an assumption the game does not make for the player.

So I want to measure reach by real movement. I'll do a breadth-first walk from the gate as an {x, y, z} triple. Each square offers its four flat neighbours. It also offers the square above or below when has_way says the cell has a way up or down, so stairs and ropes count as steps. A neighbour is taken only if can_enter allows it. Steps are kept in a std::map keyed by std::array<int, 3>, and a std::deque serves as the queue. A square is expanded only while its step count is below 8. Squares at exactly 8 steps are still recorded, so the reach matches the old bound of 8.

I'll rule out the town by refusing any neighbour whose y is below the gate's. Keeping the rule on y alone means squares on the gate's own row, east and west of it, are now included, and so is the gate square itself if it carries a formation. I think that is right: those squares are equally "out of the gate". Because the walk follows only enterable squares, walls and water shape the reach on their own. Other parts of the map are changing too; fords, for instance, now go by a different name. Dropping the filter on cell names also keeps the test from breaking when squares are renamed.

For every reached square whose event code lies between 1 and 100, I'll simulate 100 fights with the same seed argument as before. The party is level 2 with no weapon or shield set. The failure message should give the formation, all three coordinates and the step count, so a failing square can be found on the map. Since the walk covers more ground, I'll raise the minimum number of squares from 4 to 6. That floor guards against the walk collapsing to nothing, for example if the squares beside the gate stop being enterable or the gate moves.

The threshold stays at 90 wins out of 100, which matches "nearly every time" in the new comment. If some woods or hill formation falls below it for an unarmed hero, then the map or the formation needs rebalancing; the test should not be loosened. The test name and comment change to say every way out of the gate, not just the road. I'll add std::array, std::deque, std::map and std::vector to the includes.